When no window is open, no View menu item should show a check mark. This must not break deleting the last course: afterwards the score log should still open as the current view. That includes the case where the course information window was the only one open.

noCourseLeft checks mnuViewScoreLog, unchecks the other view items, then closes the course information window, and finally calls SetMenuState and Views::ShowCurrentView. Elsewhere, MDIForm1::onSubWindowActivated now calls Views::CheckView({}) once the last child window has closed, so that no view is checked while none is open. If frmCourseInfo is the only window, closing it probably reaches that handler and wipes the score log mark just set. ShowCurrentView would then find no checked view and show nothing.

I considered re-checking the view in noCourseLeft after the close, but doing the close first is simpler. Any clearing it causes happens before the check marks are set, and the rest of the function stays as it is. When other windows remain open, the order makes no difference. A test should delete the last course with only the course information open and expect frmScoreLog to be shown and mnuViewScoreLog checked.